On the SPL chart, both the venue page's strip and the SPL page, lines and texts collide. Grid lines, the level axis and the balcony markers run through the title and through labels. In some layouts labels print over one another: in feet, on narrow or small pictures, or with balconies close together, at the coverage end or past it. The title can also sit touching the level axis when that axis is just left of its usual place. Every text on the chart should stay readable, with no line crossing it and no text overlapping another, in all these layouts.

Today the title test allows two layouts only. If the strip's axis (Xorigine) is at or below 60, the title must be exactly at x = 60. Otherwise it must be more than 2 pixels right of the axis. That leaves a gap: an axis at 59 or 60 passes with the title at 60, though the axis's 2-pixel pen then touches or nearly touches it. Placement elsewhere in the code follows the same split: 60, or ceil(axis) + 4 beyond 60. The title is also placed only after the chart is flushed, so the grid drawn earlier cannot know where it will be.

The title is a label laid over the picture, and the picture itself has no idea it is there. So every grid line and balcony marker drawn at full height shows straight through it. In scalaDecibelSPL the level labels' column is worked out locally. The title therefore cannot keep clear of that column, because its width is only known once the labels are being drawn. The production fix is to place the title before the layout, keep verticals and horizontals out of its box, and share the label-column calculation. That work is elsewhere. Here I pin the behaviour down so it stays fixed.

For the title test I state the real rule instead of the two-branch one. The title's x must be at least axis + 3, clear of the pen. It must be at most max(60, axis + 5): at its usual place when that is clear, and otherwise only just past the axis.

The broader test needs to see what one SPL run draws. I use the existing text observer and the new line observer on PictureBox, filter them to scoreboard2, and record marks in drawing order. After the run I add the picture's visible non-empty QLabel children as overlays, their rectangles mapped into the picture. Order matters. A printed text blanks its box, so a line drawn before it is hidden and harmless, and only lines drawn after a text count. A caption lies over everything, so every line counts against it. For crossing I clip each segment against the text box grown by half the pen width plus one pixel, Liang-Barsky style. A segment parallel to an edge and outside it returns early. For overprinting I check every pair of texts, the captions among them, using box intersection.

The cases cover the venue page in metres and feet, with the planes near the array, far out, on the same metre, and on small, wide and narrow pictures. One picture is narrow enough that the title can't stand beside the top level. SPL page cases put the balconies mid-plot, near the array and at the plot's end, plus a narrow picture. In each case the run must succeed (status 0) and the title, the "140[db]" label and the unit must appear. That way an empty chart cannot pass. Each case also saves a shot for inspection.

Setting fattFTm probably changes a global factor, so I save gFattFTm first and restore it afterwards. I include Global.h for that, and algorithm for std::max and any_of. Finally I check that no message was raised, so a layout that fails quietly through a dialog is caught too.